When the fixture tool reads a customer database back to check it against the rows it generated, decimal and money values come back from the client in whatever form it prints: "-.5", "12.3", "+007", "-0.0000". The same value reaches the comparison under different spellings. We need a canonical text with exactly the column's scale, so equal numbers compare equal.

The canonical helpers can already render a decimal from an unscaled integer and a scale with DecimalText. What a driver hands back as character data is a client's own rendering, though. It may lack a leading zero, carry a plus sign or padded zeros, have too few decimals, or show a negative zero. So I am adding a text-to-canonical normaliser beside DecimalText, not parsing into an int64 first. Going through an integer would risk overflow on wide decimals and would lose nothing by staying in text. The normaliser strips the sign, splits at the point, trims leading zeros but keeps a single "0", and pads or cuts the fraction to `scale`. It drops the minus when everything is zero and leaves out the point when the scale is 0. The read-back path can then take the scale from the described column.

The tests should pin each of those cases. "-.5" at 4 gives "-0.5000", "+007" at 0 gives "7", "-0.0000" gives "0.0000", and "100" at 3 gives "100.000". A value already in canonical form, such as "1234.5678", stays as it is.